The snapshot browser benchmark reports each result only as a ratio to the plain filesystem walk. That hides the real times and whether the walk itself is slow, and it leaves no room to record the ceiling each measured path is meant to stay under. Second open has an absolute ceiling that a ratio cannot express at all. I want every benchmark to report its own time and the walk's time in milliseconds, plus its goal where it has one. The seam, store, window, temporary folder and Qt startup code is also copied into every benchmark file and should be written once.

Today each benchmark in this file times its loop, then `reportRatio` writes a single `x_walk` counter: the seconds per iteration divided by `anchorSeconds()`, which is the median of several walks taken in the same run. `AnchorFilesystemWalk` times itself the same way, so its counter comes out near one and says little. Reading the output, I can see how many walks a scan costs. I can't see how many milliseconds either side took, or whether a change in the ratio came from our code or from the disk.

I'll replace `reportRatio` with a function that writes our time per iteration in milliseconds, the anchor's time in milliseconds, and an optional goal. The goal is a `std::optional<double>` defaulting to empty, because only some roads have a ceiling: `Scan` gets 1.5 and `BrowserFirstOpen` gets 3.0. The goals table speaks only in ratios or differences to the anchor. `BrowserSecondOpen`'s 10 ms is absolute, so I'll leave its goal empty and put a comment above it saying to read it from our own millisecond figure. I considered passing ratios in some counters and absolute numbers in others, but mixing units under one counter name would be misleading. Keeping both raw times and an optional goal lets whoever reads the table work out either form. The anchor benchmark stops timing itself by hand: Google Benchmark's own time column already gives its figure, and the other benchmarks measure the walk again beside themselves through `anchorSeconds()`.

The second problem is boilerplate. This file declares its own `PlatformSeam` subclass with empty stubs for input boxes, file dialogs, opening files and the clipboard. It also declares a `MemoryStore` settings store, a `Window` that builds `AppState` with an `Environment` and calls `Form_Load`, a `QTemporaryDir` with `file()` and `path()` helpers, hand-rolled JPEG encoding through `QBuffer`, and a `main` that sets the offscreen platform and starts `QApplication`. The Save As benchmark repeats most of this. I'll move these pieces into a shared benchmark support header: a silent seam to inherit from, a window template over the seam type, a scratch folder, `jpegBytes`, `writeFile`, and a `runBenchmarks` entry point. `BrowserSeam` then overrides only `messageBox` and `runModal`. `Window` keeps only its check that the album has 1,025 pages.

There are edge cases to watch. `BrowserSecondOpen` aborts unless `strStorybookCachePath` equals `benchFolder().path()`, so the scratch folder's `path()` must keep its trailing slash exactly as before. `BenchFolder` still uses `std::ofstream`, `QImage` and `QColor` after I drop their includes here, so the support header has to bring them in. The Save As benchmark previously made its own temp directory under the process id and drew a patterned image; its images should stay photograph-like, so the shared helper needs a pattern generator with a seed, not a flat fill. That benchmark also now needs `document/ApplicationModes.h` directly.

The tests carry the same kind of repetition. Several fixtures build a `FileDialogResult` with `chosen`, `path` and `filterIndex` 1, push it onto `app.seam.dialogResults` and call `OpenStorybook`. I'll gather that into one shared helper along with a function that builds the chosen-album result. `OpenAlbum` should also inherit its temporary folder, with the base listed first so the folder outlives the window.

For verification, the existing `std::abort` checks stay in place: page count, unused-only list size and cache path. Running the benchmarks should show the new millisecond counters on every benchmark except the bare anchor, and a goal counter only on `Scan` and `BrowserFirstOpen`. The test suite should pass unchanged now that the opening helper is shared.